The flight monitor in the test harness runs its leg-progress and plan-edit checks every frame, and each of them builds fresh vectors. It copies the LNAV join's pieces together with the active leg's drawn path into a new vector, and it rebuilds a key for every leg of the plan just to compare them. This per-frame allocation is wasteful for a monitor that runs constantly. The checks should keep their exact current results while no longer copying the path or the plan each frame.

Today `alongPieces` takes one `std::vector<PathSegment>`. It walks the pieces, stopping once the length already covered exceeds `reach`. It keeps the nearest piece, and it returns the distance along the path to the point abeam the position on that piece, clamped to the piece. The caller in `watchLegProgress` builds that vector by copying `join->pieces` and appending `leg->drawnPath()`, and it does this on every frame. I want `alongPieces` to accept several spans flown one after another, as an initializer list of `std::span<const PathSegment>`. The two sources can then be walked in place. The running `before` total has to carry across the span boundary, so the loop nests. The early stop becomes a `return along` from inside the inner loop, since a plain break would only leave one span. When there is no join, the join span is empty and the result must equal walking the drawn path alone.

In the same spirit, `watchPlan` rebuilds a `LegKey` vector each frame and compares it with `operator==`. I will compare the stored keys against the plan legs directly with `std::equal` and a `matches` member, and copy only when the plan is edited. Tests should pin that `along` still counts the join's length before the leg's pieces. They should also pin that `reach` still cuts off later pieces across the boundary, and that an edit is still detected when the leg count changes.